The machine register builds its "next inspection dates" block by hand, with a bold heading and four date labels. The protocol form needs the same block too. The two forms should share one component, so that both look the same and are filled in the same way.

Today TFormGepek::buildInspectionPanel builds the block inline. It adds a bold heading label and a QFormLayout with four selectable labels, created through a small lambda, and stores them in LabelStructural, LabelMain, LabelSafety and LabelChecking. showMachine clears those four labels one by one. It then copies the fields of the NextInspections result into them. The protocol form now needs the same block, and copying this code there would let the two drift apart. So I am moving it into a NextInspectionBox widget with clear() and show(NextInspections) methods. TFormGepek then only holds a pointer to it in the header, which gets a forward declaration. The .cpp file includes the new header.

I keep the four QLabel members and point them at the box's own labels. Other code or tests probably reach them by those names or object names, and I should check that. The box must keep the object names, captions and text-selectable flags. Those labels are only set on the path where the nextInspections result is computed, so clear() still has to run first. A test should pin down that the labels are empty with no current machine, and that after show() they hold the four dates.